The C++ sources and tests are formatted inconsistently. Some short member functions, such as `SyncListenerActive`, `ListeningSyncPort` and the server destructors, sit on one line while others are split. Some calls are wrapped well short of the line limit, and others run past it. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

Right now the server module shows several layouts side by side. `SyncListenerActive`, `ListeningSyncPort` and `ListeningConsolePort` are one-line definitions. The `TTCPServer` construction in the constructor aligns its lambdas under the opening parenthesis. The sibling files have the same spread: `TCustomTCPServer::~TCustomTCPServer` and `TTCPServer::~TTCPServer` are one-liners, some calls are broken early (the `TContext` construction in the fuzzer, `ReplaceTextIgnoringCase` for `{%ONOFF%}`), and some lines are too long (the `IPv6Available` push, the `ECouldNotBindSocket` expectation). The cause is that no single formatter configuration is applied to the whole project.

I will run the formatter over every affected file rather than hand-edit the few places someone noticed. A partial pass would leave the mix in place, and the next person to touch a file would reformat it in an unrelated change. The chosen style puts every function body on its own lines and breaks long argument lists after the opening parenthesis, so I accept the churn that follows. It also splits adjacent string literals one per line, including the `"\xC8" "a\xE8"` cases in the connection tests, and reflows the concatenation in `RefuseRootChange`.

The edge case is string literals. Splitting or joining adjacent literals must keep the same bytes, and the `_cp1250` suffix must stay on the last piece. Nothing here calls for a new test. The existing server, connection and fuzzer tests should build and pass unchanged, and that is the check that the change is layout-only.